When read-ahead is on (config.ini [DBRead] ReadAhead), the Mongo reader's background thread fetches documents and also decodes them, and it queues the decoded documents. A decoded document takes several times its encoded size, so the queue's memory grows well beyond what the server actually sent. The thread should only fetch and queue each document in its encoded form, and the caller should decode it when it becomes the row. Rows, errors and their order must stay exactly as they are now.

Today AdvanceAhead builds a TMongoReadAhead around ReadDocument, so the thread pulls each document from the cursor and loads it into an IBSONDocument. Next then hands back one of those objects as aheadDocument_, and a try/catch resets it if Next throws. Each hand-over of kMongoReaderHandOverSize documents therefore holds decoded objects, which is what the header comment on that constant admits. I want the queue to hold encoded bytes instead, and I want a single reused aheadDocument_, created with NewDocument when the read-ahead starts, that the caller's thread decodes into.

The cursor needs a way to give up a document's bytes without decoding them. I plan to split TMongoWireQuery::Next into Advance and FrameDocument, add NextBytes on top of them, and leave Next working as before. On the reader side, ReadBytes mirrors ReadDocument's error handling: an EBSONException or EInvalidOperation becomes the message in `error` and returns true, so the undecodable document keeps its place. DecodeDocument loads the bytes through a TReadStream and turns the same two exceptions into `error`. In AdvanceAhead I set current_ to nullptr before calling Next. I decode only when the thread reported no error, and current_ points at the document only if decoding also succeeds. If Next throws, current_ is already null, so the old reset is no longer needed. The header comments on ReadAheadBatches and on the hand-over constant also need to describe the bytes.

The read-ahead tests should have the fake cursor produce serialized bytes. They should check that every document arrives once and in cursor order, that the number of distinct buffers stays bounded by what the queue holds, and that undecodable documents still give their error in place.